The Setup menu only offers MIDI and Audio configuration. Users have no way to check from inside the app whether the cable to their instrument is working. Add a "Test Cable..." entry to the Setup menu that runs that check. This lets a connection problem be found before a transfer is attempted.

Right now DialogSetupHooks handles only midi_setup and audio_setup. Both go through run() with a SetupDialog::Kind and then fire the changed_ callback. A cable test is a different kind of thing. It acts on the current device choices rather than editing them, so it does not belong in SetupDialog::Kind or run(). I plan to add a test_cable(QWidget*) override. It calls a std::function<void(QWidget*)> that is injected through on_test_cable. That way the hooks class does not need to know how the test works. Whoever builds the hooks and owns the MIDI side can wire it up.

If no handler has been set, test_cable does nothing. I prefer that to crashing, although a silent menu item is not great either. Other code must change too. The SetupHooks base probably needs a virtual test_cable, and other implementations may need one as well; that still needs a look. The menu needs an entry with kTestCableId, and MainWindow::command needs to dispatch it. Tests should check two things: an installed callback receives the parent widget, and an unset callback is a no-op.